The level tests for pile groups of types 1 and 3 say that a level counts from 1e-5 below the transfer depth and that the transfer level itself gets nothing. No case actually lands on that bound. Near a transfer depth of 5, float depths step by 2^-21, so the cases there only bracket 1e-5 from either side. A switch between a strict and an inclusive comparison would go unnoticed. I want the type 3 table to include depths exactly at the bound and one float below it, so that which side the bound falls on is fixed by a test.

The table kLevelCases feeds TypesOneAndThreeCountFromJustBelowTheTransferDepth. Each row gives a type, the two values, a depth, and the expected spread factor. For type 3 the transfer depth is value2 and value1 is a decoy. For type 1 it is value1 and value2 is the decoy. The expected factor is spread(h), where h is the distance below the transfer depth. It is zero above the transfer depth, at it, and for anything closer than 1e-5. Today both types bracket the bound the same way, with the transfer depth at 5. They use 5 + 20·2^-21, which is 9.54e-6 below and gets zero. They use 5 + 21·2^-21, which is 1.0014e-5 below and gets spread of that h.

Those two neighbours sit on either side of 1e-5, but neither equals it. Near 5 a float depth has no value whose distance from 5 is exactly 1e-5. The table therefore cannot tell whether the code treats h equal to the bound as counting or not. Both a ">=" and a ">" comparison pass every current row.

The way to pin it is to move the transfer depth somewhere the subtraction is exact. With a transfer depth of 0, h is the depth itself. A depth of 1e-5f then meets the bound exactly. std::nextafter(1e-5f, 0.0f) is the next float below it. I'll add type 3 rows with value2 of 0, keeping 9 as the decoy value1. One row has the depth at std::nextafter(1e-5f, 0.0f) and expects 0. The other has the depth at 1e-5f and expects spread(1e-5f). That makes the bound inclusive, consistent with "count from 1e-5 below it".

I'll drop the two near-5 type 3 rows, since the new pair covers the bound more tightly. The near-5 bracketing stays for type 1, so that path still checks a nonzero transfer depth at float resolution. The comment above the table needs rewording: it should explain the 2^-21 step near 5 and say why a transfer depth of 0 gives an exact hit. The file needs <cmath> for std::nextafter.

One thing to check before relying on the new row is the type of the 1e-5 constant in the code under test. 1e-5f is slightly below the double 1e-5. If the comparison is done in double against a double literal, the "exact" row would come out zero rather than spread(1e-5f). In that case the row fails, which would itself be worth knowing.

The remaining rows stay as they are. These cover 4.75 (above the transfer depth), 5 itself, 5.25, 5.5 and 6 for type 3, plus 5, 5.5 and 8 for type 1. They still check the spread values away from the edge. The rectangle-area boundary table is gaining a matching exact-tolerance case, where a2 at 0.05 is not greater than the tolerance, so the two sets of tests treat their edges the same way.